The lab's event stream sends the whole lab as one `lab` event at every change and at each periodic refresh. The comment beside the route estimates that with 50 instruments and an hour of oven readings each, that is some 400 KB per event, resent to every open page whenever any single instrument reports. A page that connects or reconnects should still get the whole lab at once. After that, each event should carry only what changed since that page's last event, so the stream stays small.

Today the events handler keeps a per-stream `seen` version. On the first event it copies `model_.version()`, and after that it keeps the value returned by `waitForChange`. Every event, though, is built from `model_.toJson(unixNowMs())`, which is the complete lab with every instrument's full oven trace. `seen` only sets the pace of the stream and does not shrink what is sent. The size grows with the instruments and their traces, not with what actually changed.

The model now stamps each instrument with the version at its last change and offers `changesSince(since, now, version)`. That call returns the instruments changed after `since`, each with only its new oven samples and an `oven_after` marking where they go. It also returns the current names, so the page can drop instruments that are gone, plus alerts, broker and time. It sets `full` when `since` is 0 and writes back the version it reflects. The version must come from inside the model's lock together with the data; a separate `version()` read could miss or repeat a change. So I keep `seen` starting at 0, which gives the first event the whole lab with `full`, and I drop the else branch that copied `model_.version()`. `waitForChange` now only waits: its return value is ignored, and `changesSince` advances `seen`. A timeout with nothing new still sends an event with alerts, broker and time and an empty instruments list, which keeps the page's clock fresh. GET /api/v1/lab keeps using `toJson`.

A test should replay the page's merge over a series of events: first a full event, then empty ones, then oven samples appended and the newest one rewritten both between and across events. After every event it should check that the page's copy matches the GET view, ignoring ages.